The one-, two- and three-embedded-group collocation checks each regather the main clause's and the embedded groups' ordered word slots with their own copy of the same loop over the components. Each copy also has its own way of picking a group's index list and of deciding which components come from the main word slots. The copies have already started to drift in form. I want this regathering to live in a single shared place, with each check only saying which components come from the main slots, so that a fix to one path reaches all three.

Today checkOneEmbeddedGroup builds a surplus array and loops from kSubject to kComplement, calling gatherComponent twice per component. The main clause always reads from mainWordSlots and mainCategorySlots. jjc0 reads from the main slots when that component's surplus is positive and from the embedded slots otherwise. The two-group file has a private gatherGroup that takes a role, and the three-group file has its own listOf helper plus the same loop written inline. There the "from main" rule is role == c && c != kPredicate. Both of those derive the rule from a role, while the one-group check derives it from four surpluses, so that and the group's word count (mainWordCount here, len0, len1 or len[g] there) are the real differences between the three.

I'll add shared helpers next to gatherComponent. A ComponentSlotOrder alias covers the std::array<GroupSlotLists, 7>. slotIndexListOf replaces listOf and the ternary chain, and gatherMainClauseSlots handles the main clause. gatherGroupSlots takes a std::array<bool, 7> of fromMain flags instead of a role, and roleComponentFromMain(role) serves the two- and three-group callers. A role-taking helper would not fit the one-group case, and a surplus-taking one would not fit the others, so the bool array is the common shape. In this function the flags are false for kPredicate, kComplement and index 0, which had surplus 0 in the old array. The others follow the subject, object, attribute and adverbial surpluses.

The word count needs care. The old code passed g_sentence.mainWordCount for both clauses here, so I pass it explicitly to gatherGroupSlots. gatherMainClauseSlots probably uses mainWordCount internally, which matches every caller. mainSlots and groupSlots become const references taken after gathering, since later code only reads them. A test should feed a one-group sentence with a positive subject or object surplus and check that jjc0's slots hold main-clause words. It should also check that the two- and three-group results are unchanged, with predicates still coming from the embedded slots.